The import run hides several failures today. When PGP decryption fails for one file, the run keeps going and the status shows only the last file's result, so an earlier failure is lost. There is no time limit on a hung decryption tool, and a pass phrase with blanks at its ends is trimmed before it reaches the tool. A mistyped import folder is treated as an empty one. A copy to the processed folder is never checked. Logs from a second database in the same second overwrite the first. Each of these failures should be named in the logs, get an error row, and give the run a failed exit status.

DecryptInputFiles runs the console tool if it sits beside the executable. Otherwise it reads the first PGPSETUP row and calls DecryptPgpFiles. Either way it keeps only a status string. For GnuPG that string is whatever DecryptPgpFiles last set, so with several files a trailing "0" can hide an earlier failure. The console tool's exit code is only written into the status text. Nothing reaches the error log, and the run's exit status does not change. I want each failure kept as a PgpFileResult in State.PgpFailures, cleared at the start of the step. I want the status text to say how many of how many files failed and to quote the first failure. A nonzero code from the console tool counts as one failure under the tool's path.

The pass phrase is read through FieldByName(...).AsString(), which gives text without trailing blanks. A phrase that really ends in blanks therefore never decrypts. Rather than changing how the dataset layer trims every field, I read the PassPhrase column straight from PGPSETUP's first row with a prepared statement, ordered by ROWID so it matches the row the dataset's First() lands on. The other columns still come from the dataset.

DecryptPgpFiles returns the per-file results and takes an options value. I pass it one deadline for the whole step. The deadline comes from [SETTING] PGPTIMEOUT, falling back to 120 seconds when the setting is absent or not a positive integer. A hung tool is then stopped, and the files after it are not run, rather than the import blocking forever. ReportPgpFailures writes one line per failure, with file, exit code and status, to both the system log and the run log. It also forces an error row and records a failure in State.HubFiles, which is what makes the exit status 2. Today the run log only exists when FileListBox1 has files, but a run whose decryption failed completely may have none. So the run log is now also opened when PgpFailures is non-empty.

A missing IMPORTDIR currently just produces a file count of 0. I check the folder with isDir on its local path and throw RunFailure, naming the folder and INTERFAC/IMPORTDIR. The existing step numbering should then add "Line 4462" to the message. In CopyProcessedFiles, the edit text may carry quotes, so I strip them before checking the file. A copy counts only if CopyFileByStream succeeds and the target reads back byte-equal to the source. I compare in chunks after checking sizes, and treat an early empty read as unequal. The result goes to HubFiles.recordCopy, so an unverified file stays out of the deletion. A failure forces its error row and also goes into the run log.

When several databases run within one second, the system log and run log names collide and the second CreateTextLog overwrites the first. I track every name used in State.LogNamesOfRun and tell CreateTextLog when a name is already taken, presumably so it appends; its signature needs a look. The error listing cannot be appended to, so its name advances one second at a time until it is free. The name only joins the set once the listing is printed.

The tests should pin down several things. A missing import folder throws with the exact message and reads no files. A failing file appears in both logs with its exit code, gets an error row, and sets the failed exit status, while the other files still decrypt. The pass phrase reaches the tool with its trailing blanks. A hanging tool is stopped near the deadline, and later files are skipped.